Undoing a move to the Trash can bring back the wrong file. Suppose the Trash is emptied after the move, and another file is later thrown away and lands at the same place in the Trash. Undo then restores that other file to the original path. It should restore only the entry it actually trashed. Otherwise it should fail and leave the Trash untouched. Renames already guard against this kind of substitution, and trashing needs the same protection, because restoring someone else's file to a user's folder is a real mistake.

Today a Trashed operation keeps only two strings, the original path and the Trash path. undoTrashed checks that nothing stands at the original path and then calls restore on whatever is now at the Trash path. Renamed, by contrast, records the device and inode of the entry at `to` just after the rename. Its undo refuses to act when a different entry stands there. Trashed has no such identity, so once the Trash is emptied and a new file takes the same name there, undo restores that new file.

I'll give Trashed an Inode too, captured in UndoJournal::trashed from the entry at `trash` right after the move. undoTrashed will then refuse when that inode is known and differs from the one now at the Trash path. Renamed stores a plain Inode with inode 0 meaning "not known" but exposes it through a std::optional accessor. Doing the same for Trashed would mean a second conversion. Instead I'll make that sentinel explicit with a known() method on Inode, pass Inode by value to both constructors, and return it directly from entry(). The callers then use value_or(Inode{}) when lstat fails, and undoRenamed's checks become entry.known(). Behaviour there stays the same, and the class holds one representation rather than two.

If the inode could not be read when the entry was recorded, undo falls back to the old unconditional restore, as renames already do. The check sits after the occupied-original test, and in both cases undo returns false. The test should trash a file, move the Trash copy away to simulate emptying, and write a different file at the same Trash path. It should then assert that undo reports one failure, the original path stays absent, and the stranger's file is untouched in the Trash.